The current stage's map is held in nine loose globals: board width and height, stage number, the five layer pointers, and the track length. Every reader of the board reaches for them one by one. Nothing ties them together, so it is easy to update one without the rest or to read a dimension that belongs to a different load. The stage map should live in one place with sensible defaults, and the file that checks stage rules should read from that one place, not from the separate globals.

The stage-rule checker in this file reads the board in a few places. At turns a cell index into "column N, row M" by dividing and taking the remainder with g_boardWidth. CellCount returns width times height only when both sides lie between 1 and kMaxBoardSide, and 0 otherwise. CorridorHeading splits a cell into column and row to find its centre before it follows the corridor. The fork check compares each root's longest way to the goal against g_trackLength and names that number in its problem message. All of this reads the standalone globals that the header declares.

Those globals are moving into a single StageLayers value, g_stageLayers. Its fields default to zero sizes, null layers, stage 1 and track length 0. The old names go away, so every use here has to follow. I keep each function's logic exactly as it is and only change where the values come from. In CellCount I take a const reference to the stage and test its boardWidth and boardHeight against the same bounds. In At I copy the width to a local once. The fork message keeps its wording, and it is rewrapped only because the longer name no longer fits. I am not moving these helpers into the new type. This file's CellCount stays separate from the loader's CellCount, which also requires a square layer, and merging the two is a different job.

Nothing should change in behaviour. A test should load a pack and confirm that the rule checker reports the same problems as before. It should also check that an unloaded board, with width and height at 0, still gives zero cells, and that the "more than the N the track walk measures" message still quotes the measured track length.